The game's music is synthesised from the MIDI files while it plays, with FluidSynth running inside SDL_mixer's music hook. The back end should instead play a recording of each tune made at build time, stored beside the MIDI file the game names. The MIDI file still decides how long a song lasts. The open, play, stop, seek, close and status commands must behave as they do now. A tune that is missing or damaged still leaves the game running in silence, but today nothing says why. It should now print one short line naming the file.

The SDL back end currently opens the MIDI file the game names and feeds it to FluidSynth through SDL_mixer's music hook. The real-time tests even note that the soundfont loads while the game starts. The status answer comes from the MIDI file's length, as the loop check relies on. When the tune is missing, PlayMusic fails and nothing is printed: the start-up test expects no error lines at all. I want the build to render each tune to an audio file beside its MIDI file. The game then plays that file through SDL_mixer's own music player. This probably takes the synthesiser and its start-up work out of the running game. It also makes what the player hears the same on every machine.

I considered keeping the MIDI file as the only input and loading it with Mix_LoadMUS, letting SDL_mixer's built-in MIDI support do the work. That would still synthesise at run time and depend on whatever backend SDL_mixer was built with. Rendering once in the asset writer is more predictable. The MIDI file stays because MidiLengthMs reads the song's true length from it. The rendered file carries a release tail, so its own duration is a little longer than the music. The status must say "stopped" when the MIDI length is reached, not when the audio runs out. A test should load each rendered tune and check that its duration is at least the MIDI length and at most 5000 ms more.

The rendered path is the MIDI path with its final extension replaced by ".ogg". Only the file name's extension may change, so a directory with ".mid" in its name stays as it is. A name with no extension gets ".ogg" appended. I will test this mapping directly with those three kinds of path.

The command semantics must be exact against SDL_mixer's state. Open loads but does not play. Play starts the music, or resumes it if it is paused. Stop pauses and keeps the place. Seek to 0 rewinds without playing, so after a stop and a seek the music is not playing at all. Close frees the music and the alias. The tests should check Mix_PlayingMusic and Mix_PausedMusic after each step, not just the status text.

Opening a broken tune has to fail cleanly in every form. That covers neither file present, the MIDI file without a rendered file, and a rendered file without a MIDI file to tell its length. It also covers an empty rendered file, noise, one cut off inside its headers, a MIDI file stored under the rendered name, and a damaged MIDI file. In each case the open fails and the alias stays free. Play and seek fail, nothing plays, and KeepMusicLooping does nothing. The back end must print exactly one line starting "yojishot: no music: " that names the failing file. It must not print a second line when the player presses Z off and on again, so I will probably have the back end remember that it has already complained.

Other pieces change with this. The asset writer encodes each song and writes both the MIDI file and its rendering, using a shared rendering helper that the real-time tests can also use. The data-file constants gain the rendered names. The real-program start-up test, run once without each of the two files, expects that single error line. The real-time tests render their short tune the same way and check the pause-and-resume and the silence after a seek.